A serial port that loses its device today ends up in a bad state. When an adapter is unplugged or the other end of a terminal closes, reads stop but the device stays open, so it cannot come back under its old name. Writes can hold the program for seconds waiting for a full driver, then fail with an error. Line problems the driver counts, such as break, framing, overrun, receive overflow and parity, never reach the program. A lost device should be released and reported to its owner. A full transmit buffer and line errors should arrive as comm events, without blocking and without write errors.

Today `TermiosLink::write` loops over `::write`. On EAGAIN it polls for POLLOUT until a deadline of two seconds plus the time the bytes take at `baud_`. When the deadline passes, or on any other error, it throws `kErrPortIoFailed`. That blocks the event loop for the whole wait. An unplugged adapter becomes an exception in the program, although nothing in the program caused it. On the read side, `onReadable` treats end of file or a read error by unwatching the descriptor and nothing more. The descriptor stays open, still exclusive through TIOCEXCL, and the owner never hears that the device has gone.

I'm changing writes to never wait. If the driver's buffer is full (EAGAIN, EWOULDBLOCK, or a zero-byte write), the rest of the bytes are dropped, the call returns, and a transmit-full line event goes out through the events the port supplies. If the errno means the device is gone (EIO, ENXIO, ENODEV, EPIPE), the link hangs up. Any other errno still throws `kErrPortIoFailed`, so the comment on that error code needs rewording. With no deadline left to compute, `baud_` can go. The write loop also has to stop once the descriptor is closed.

A hang-up closes the device at once, not just the watch, because the node can only come back under its old name after our descriptor has let go. Teardown therefore moves into one `closeDevice` that is idempotent: unwatch, clear the exclusive mode, close, set `fd_` to -1. The destructor calls it too. The owner's gone callback is taken with `std::exchange`, so it fires at most once, even if a read and a write both see the failure. Calls that arrive after that have to be harmless. `setSettings` still validates the baud and throws for an unsupported speed, then returns quietly when `fd_` is negative.

For line errors I considered parsing parity and break markers out of the byte stream. That would mean changing the raw termios setup and would still miss overruns. The driver's TIOCGICOUNT counters cover all five cases. I take a baseline in `start` and compare on each readable wake. A pure function from the old and new counts to the list of event codes can be tested without a device. It emits one code per counter that moved, not one per count. Pseudo-terminals reject the ioctl, so counting is simply off for them.

Order in `onReadable` matters, because the receiver may destroy the link. The code collects bytes, reads the counters, copies `events_.received`, hangs up if the read failed, and only then delivers the bytes, as the last action. Event delivery sits on the port side, which posts each event through the loop and drops it if the port has been closed or reopened in the meantime. The registry probably retries opening a gone device by the port's current name. `SerialLink`'s open signature and `MemoryDevice` change to carry events and the gone callback.

Tests should cover four things. First, the counts-to-events function, one code per changed counter. Second, on a memory device, that line events reach the handler only later and only for the opening that raised them. Third, that an unplug leaves the port open, drops what is written, and reopens at the current settings. Fourth, on a pseudo-terminal, that closing the master causes a hang-up and frees the device instead of leaving the loop spinning.